The slideshow page is generated with old-style markup only. Its main image gets none of the extra attributes that modern browsers benefit from, and it cannot be paged with the keyboard. Image pages and thumbnail pages are gaining these options, so when they are switched on, the slideshow page should follow them too and stay consistent with the rest of the gallery.

Right now AddBody in the slideshow writer formats one fixed img tag, anImg, whose source is the first entry's image. It then closes the tables, appends the page footer and ends the body. That tag takes nothing from the project's modern-page settings, and no script reacts to keys. Image pages are getting MainImageAttributes spliced into their img tag, plus a keyboard script when KeyboardPaging is on. I want the slideshow to use the same helpers from ModernPages so the behaviour stays in one place.

I keep FormatLine as it is and insert the attributes just before the tag's closing ">", which is the last character, at size() - 1. This is the same trick ImagePages uses, and it avoids a second format string. The slideshow already changes images in place, so the prev/first/next/last page links that image pages use do not apply here. It probably needs its own script, SlideShowPagingScript, emitted after the footer and before the closing body tag. Tests should check that the attributes land inside the anImg tag, and that the script appears only when KeyboardPaging is on. When no entries exist, first is empty but the tag is still written, so the insertion must still hold.